The bookmark editor reads and writes tbItems rows directly. It builds its own SQL, opens recordsets and sets raw column values such as delFlag, urlThumb and imgFile. It also carries its own copy of the pending-row rules: a saved row is never changed in place, and an edit adds a pending copy and marks the old row removed. The name lookups and other commands repeat the same rules, so they can drift apart. Adding, looking up and editing a bookmark should keep their present results while the editor no longer holds any of the table's rules.

Right now the editor works on the table by hand. The constructor opens a recordset from `bookmarkLookupSql` and builds `m_row` with `BookmarkRow::fromRecord(*rs, false)`. `confirmAdd` opens an empty set with `rowSql(0)` only so it can call `addNew`. It writes delFlag 1, the date, the key, name, link, heading key and description, and `textValue` turns a null text into an empty string. `confirmEdit` reopens the row by ID and branches on delFlag. For a saved row it copies urlThumb and imgFile into a new pending row and sets the old row to -1, then marks the document modified. For a pending row it edits in place. All of this is the state machine of pending rows, and it sits in a UI class.

The shared table owner already offers each operation the editor needs. `findLive` with `Thumbnail::Skip` replaces the lookup, and skipping the thumbnail matches the `false` passed to `fromRecord`, which probably meant no thumbnail. `addPending` replaces the empty-recordset trick. `change` with a `BookmarkChange` replaces both edit branches and reports whether it superseded a committed row. With that, `textValue`, `rowSql` and the Recordset include can go. I could keep the recordset code and only move the two helpers somewhere shared. That would leave the delFlag rules duplicated, which is the actual problem, so I will route every call through the table instead.

For the edit I fill only name, link, date and description. The old code also rewrote tKey and lKey, but it took them from `m_row`, which came from the same row. Leaving those fields unset keeps the row's own values, so the result is the same. The thumbnail and picture file are kept by `change` when it makes the copy, as the old branch did by hand. The document is marked modified only when `changed->superseded` is true, which matches the old rule that only the committed-row branch set it. I commit the transaction before calling `setModified`, so the flag never goes up for writes that were not committed. `addPending` is a single insert, so I drop the explicit transaction in `confirmAdd`.

There is one edge case where behaviour really differs. The old edit opened the row by ID whatever its delFlag. If the row had meanwhile been marked -1, the old code took the committed branch and made a fresh pending copy of a removed row. `change` only acts on a live row and otherwise returns nothing, so the editor now returns true without writing. I think that is the right outcome. Empty-description handling also needs care. A `BookmarkChange` field holding a null QString must still write an empty string, not Null and not "keep the old value". I need to check how `change` binds an engaged but null optional before I rely on it.

The name helpers in the other browser code move to the same table at the same time, through `nameExists` and `liveNames`. I should also check whether `bookmarkLookupSql` and `BookmarkRow::fromRecord` still have other callers before removing them.

Tests should pin down several things. Adding a bookmark creates exactly one pending row with an empty-string description when none is given. Editing a committed row leaves the old row at -1 and a pending copy that keeps the thumbnail and picture file, and it marks the document modified. Editing a pending row changes it in place without marking the document modified. Editing a row that is no longer live writes nothing.